An install or upgrade that fails or is cancelled partway leaves the server half replaced. Staged folders have been swapped in, single files overwritten, archives unpacked straight into the installation, shortcuts changed and new folders created. Only the start types are put back and the staging folder removed, so the old installation is gone and the new one is incomplete. I want every change to the installation, from unpacking until the new modules have started, to be undoable. A run that ends before the new modules start should put the previous installation back exactly as it was.

Today the file deployment changes the installation directly. Place clears a read-only, hidden or system attribute on the target and runs the attempt, which overwrites the file. Extras are carried into staged folders with platform::MoveFile. MoveTree swaps whole folders through swap_, with the old folders parked under a fixed "~replaced\" folder inside the extract directory. New folders come from support::CreateDirectoryPath. The folder swap has its own note file so the next run can reassemble a swap that was killed halfway. Nothing, though, records the single files, created folders or archive contents well enough to undo them. That is why an aborted run can only restore start types.

I'll introduce one journal owned by TInstallRun and pass it by reference into TFileDeployment, TSystemRegistration and the folder swap. TServiceControl gets an optional pointer, because it is also used outside install runs. Extending the swap's own note file to cover everything else was the obvious alternative. I prefer a single record that also covers shortcuts and services, so that rollback happens in one place and in reverse order. kReplacedFolder goes away, since replaced folders now wait in the journal's backup folder, and Swap loses its aside-folder argument.

In Place, the journal first moves the target aside with Replacing. Only when that succeeds are attributes cleared and the attempt run. If moving aside fails, the attempt is skipped and we fall into the Retry/Cancel prompt with the system error text. Folders created in MoveTree go through MakeFolder so the rollback can remove them. Because `made` is now set to true even if creation fails, the failure will surface on the move instead. Archives unpacked straight into the installation need JournalArchive before UnpackInPlace: each file the archive will overwrite is moved aside and each file it adds is noted. The overwrite flag and the keep list have to be respected, so files that won't be written aren't journaled as replaced.

Other files need work too. The install run constructs the journal and journals services. Registration routes the shortcuts and the program group through the journal. The folder swap header documents the new behaviour. Tests should check that a cancelled run after a folder swap, a file replacement, an in-place unpack and a created folder restores the exact previous tree, attributes included. They should also check that a run failing after the new modules start does not roll back, and that a failed move-aside leads to the error prompt rather than an overwrite.